Startup never creates the players' capture buffers, so nothing is there to hold recorded microphone input. The buffers should exist before the sound cards and stored device set-up are loaded, and they should be released cleanly on shutdown with the other global objects.

Right now TMain::Run goes from step 20, Options->TranslateAll, straight to step 29, where Options->LoadSoundCards fills the capture device names and loads the stored device set-up. Nothing in the run sets up per-player capture buffers first. The step-29 comment already expects a capture side once the audio engine is there, and it probably needs a buffer object to attach devices to. I give TMain a Record member, created with std::make_unique<TRecord> from the audio/capture/Record.h header, as step 28 just before LoadSoundCards. Building it lazily on first use would blur the numbered start-up order this file follows.

In FreeObj I reset Record after Language and before Options. It is built after Options, so it goes away first, in reverse order. The class declaration still needs a std::unique_ptr<TRecord> member, and I still need to check that TRecord's destructor doesn't reach back into Options. A test should check that Record is non-null by the time LoadSoundCards runs, and that FreeObj finishes without touching a freed Options.